The SoundFont reader does its own RIFF chunk walking: a little-endian 32-bit read, a chunk iterator that cuts an overlong chunk, and a Span type nested in SoundFontFile. Other code needs the same chunk handling, and keeping separate copies invites them to drift. That handling should live in one shared place, and existing users of SoundFontFile::Span should keep compiling. While in this file, the stereo partner search is hard to read and Instance carries a field nothing seems to use. Both should be tidied up. Parsing and extraction results must not change.

Right now this file defines u32 by hand from four bytes. It also has a forEachChunk template that walks a Span in 8-byte headers. That template clamps a declared size to what remains, stops after a truncated chunk, and skips the pad byte after odd sizes. Span itself is a public nested struct in SoundFontFile with count and at helpers. None of this is specific to SoundFonts; it is plain RIFF handling, and another reader probably wants it. I'll move it into a shared riff header and point u32 at riff::readU32. I'll pull in riff::forEachChunk and riff::Span with using-declarations so the rest of the file reads the same. u16, s16 and isId stay local because they are trivial. In the class header I'll replace the struct with an alias to riff::Span. Code that names SoundFontFile::Span then keeps working. The shared forEachChunk has to keep the exact semantics this file relies on: no iteration when the span is under 8 bytes, cutting a chunk that overruns, breaking after it, and padding odd sizes.

Instance::order is set from instances.size() when each instance is built. As far as I can tell nothing reads it, so it goes. Before deleting it I still need to grep the rest of the file, including any sorting or tie-breaking, to be sure no comparison relies on it.

The partner search for a left-ish instance scans every right-ish instance with the same ranges that has no partner yet. The current condition keeps the first candidate but lets a later one replace it if the later one is "alike", meaning same root key and same sample length, and the current best is not. That condition repeats the alike test against instances[best] inline and is hard to follow. The result is simply this: the first alike candidate if there is one, otherwise the first candidate. I'll track first and alike separately and stop the loop as soon as alike is found, then pick alike if set, else first. Once an alike candidate is held, the old code never replaced it. So stopping early gives the same partner, and the pairing is unchanged.

This is a refactor, so the goal is identical output. For chunks, a test should cover several shapes: an empty or under-8-byte span, an odd-sized chunk followed by another, and a final chunk whose declared size runs past the end. In that last case it should see one cut chunk and then stop. For pairing, tests should cover a left zone with several right candidates where the alike one is not first, one where none is alike so the first wins, and one where two are alike so the earlier wins.

Extracting a known SoundFont before and after the change and comparing the written output byte for byte would catch anything I've missed. Any other file that includes SoundFontFile.h and depends on the old nested struct's layout also needs a look, though an alias should be transparent to it.